When a controller does not answer during open, the waiting notice says the library gives up within about 15 seconds. That is a fixed promise the library does not keep. How long it keeps going depends on how many requests go unanswered and on the reply timeout set for the connection. The notice should instead say truthfully how the library retries, using the timeout the user actually configured.

Right now `onError` prints a fixed end time taken from `kOpenGiveUpSeconds`. The real duration is not fixed. The library retries each unanswered request, and each try waits for the reply timeout of the connection, so the total grows with the number of outstanding configuration requests. The message should describe the behaviour: how many attempts per request, and how long each attempt waits. I am replacing the constant with `kAttempts` set to 3. I am not computing a total, because I don't know the request count, and it is the unknown total that made the old text wrong.

`onError` has no access to the connection info, so in `open()` I capture the per-attempt timeout into a new static atomic, `openReplyTimeoutMs_`, next to `openOnTerminal_`. USB connections use `info.settings.usb.timeout`. Every other type falls back to `settings.serial.timeout`, so other transports probably deserve a look. I print the value in seconds with %.3g so that 1000 ms shows as "1" and 1500 ms as "1.5". A timeout of zero would print "0", which is odd but honest. Any other uses of `kOpenGiveUpSeconds` need to go or move to the new constant. A test should check that the notice shows the configured timeout for both a USB and a serial open, along with the attempt count.